The base info window redraws its fields every time a new sentence arrives. At high message rates this wastes work and makes the window lag. Each field should show its newest value, written once per frame, and the end-to-end test should still pass.

Right now the setters on BaseInfoWidget (setCoordinate, setUTC, setDate and the others) write straight into the line edits and label states on every call. I am moving each setter's body into a deferred write keyed by what it updates, so repeated updates within one frame collapse into the latest value. The frame pacing lives in its own helper. All pending writes for a frame are applied together, which keeps latitude, longitude, altitude and quality consistent with one another.

The catch is in aRecordedMinuteShowsInEveryWindow. It reads editLatitude right after replaying the log and expects the last GGA values to be there already. With deferred writes they appear only after the next frame, so the first comparison has to wait, and QTRY_COMPARE does that. Since all fields land in the same frame, the following plain QCOMPAREs on longitude, altitude and quality can stay as they are.